When a client login to the XMPP server fails, the wrapper around libstrophe gives the caller almost nothing to work with. libstrophe's log only reaches stderr, and only in verbose mode. That log is where libstrophe reports what the server offered and why SASL failed. When the TLS handshake rejects the server's certificate, the reason is lost completely. Callers need to receive libstrophe's log lines themselves, at every level. They also need to learn why a certificate was not trusted, so a failed login can be explained to the user or operator.

Right now `Context` takes only a `verbose` flag. When it is set, the context gets `xmpp_get_default_logger(XMPP_LEVEL_DEBUG)` and passes it to `xmpp_ctx_new`. Otherwise no logger is attached. Nothing in our code can see a log line. For a failed login that is a real problem, because the offered mechanisms and the SASL failure appear only in that log. I want to add an optional listener that is called with the area and the message of every line. I'll keep a single `xmpp_log_t` of our own inside `Context`, whose handler is a static `Log` that gets `this` as userdata. `Log` forwards to the default logger when verbose is on, and to the listener when one is set. The logger is installed only when at least one of the two is present. Without either, libstrophe formats no lines at all, and a busy component should not pay for that.

Certificates are awkward. libstrophe's certfail handler receives only the certificate and a reason, with no userdata. The one way back to our `Connection` is `xmpp_tlscert_get_conn`. So I'll keep a mutex-guarded map from the `xmpp_conn_t` handle to `Connection*`. The constructor registers each connection and the destructor removes it before anything else is torn down, so the handler never sees a dangling pointer. The handler stores the reason, or "no reason given" when it is null, in `certificateProblem_`, and always returns 0 so the certificate stays refused. `ConnectClient` clears the stored problem before connecting, so a stale reason never outlives its attempt. `certificateProblem()` exposes it to callers.

Tests should pin down four things. A listener receives lines even when verbose is off. With neither a listener nor verbose, no logger is installed. Without certificate trouble, `certificateProblem()` is empty after connecting. A refused certificate records its reason, and a later `ConnectClient` call clears it.